The layout editor has four separate public slots (left, top, width, height) that do the same job, passing a typed value on to the page. Each differs only in which field it names. This is needless repetition. It should become one private path with the behaviour unchanged.

Today EditLayout declares leftChanged, topChanged, widthChanged and heightChanged as public slots. Each one checks m_updating and calls m_page->typeValue with its own GraphicsPage::Field and the value times m_context.unitScale. buildControls connects each spin box's valueChanged to its own slot. I want a single private member that takes the field as an argument. The header then has to see GraphicsPage::Field, so the forward declaration of GraphicsPage gives way to including formats/GraphicsPage.h. In buildControls I pair each box with its field and connect them in a loop, using a lambda that captures the field.

I could have kept the four slots and had them forward to one helper. But nothing needs them public, and the lambda connection makes them redundant. Any other caller of the old slot names probably needs a look, since they disappear. The m_updating guard must stay, so that showCurrent filling the boxes does not write back to the page. A test should check that typing into each box moves the matching edge of the selected frame, scaled by unitScale, and that showCurrent produces no typeValue calls.